Saved settings files only say which device number they belong to. Once a file sits in a folder there is no telling when it was saved, which firmware the device was running, or which version of the program wrote it. The file should also record the firmware version (or an explicit empty value when it is unknown), the program version, and the time of saving, written so that it reads the same in any time zone. Separately, the upcoming write history and file comparison need to read a settings file with the same error reporting as loading, but without loading it into the page.

Today `saveSettings` asks a `deviceNumber` callback for an int. It uses that number twice: in the suggested file name and as the third argument to `writeSettings`. `loadSettings` does everything in one block. It opens the file dialog, calls `readSettingsFile`, shows `settingsNotLoaded` on failure, loads the fields, and shows the "Настройки загружены…" box. `writeSettings` now takes a `SettingsOrigin`, which carries the device, firmware, time and action. So the callback has to return that whole struct instead of a number. `ConfigModule` will supply it through its own `origin()`, using the firmware it picks up from `versionRead`.

The time of saving needs care. If I take the whole origin once, before the dialog, the recorded time is when the dialog opened, not when the file was written, and a user can leave that dialog open for a long time. So I call the callback once for the device number in the file name, and again after the path is chosen to get the origin that is actually written. When no callback is set, the number falls back to 0 and the origin to a default `SettingsOrigin{}`. With an invalid default time, `writeSettings` simply leaves out the time object, and an empty firmware becomes JSON null.

On the loading side, the history and compare windows need "read this path, show the standard error if it fails" without the success box and without touching the fields. I could let them call `readSettingsFile` themselves, but then every caller would rebuild the `settingsNotLoaded` message. Instead I split the work three ways. `read(path)` returns an optional `Settings` and reports the error itself. `loadFrom(path)` reads, loads and confirms. `loadSettings` keeps only the open dialog and calls `loadFrom` when the path is not empty. `read` moves the settings out of the result rather than copying them. The header needs these declarations and the `origin` member in place of `deviceNumber`.

Tests should pin down several things. A saved file carries `firmware` (null when it is unknown), `program`, and a `time` object with `utc` and `local` parts. The device number still appears in the suggested name. A file the reader rejects still produces the same error box and changes no fields. A successful load still shows the confirmation. Reading version-1 files should probably also be checked, since the reader now accepts a range of versions.